The mapping from a sort key's type to the library's column type is written out in several places: when a shard sets its column specs, and when row and chunk sizes are estimated. The byte widths are also hand-coded. These copies can drift apart. The mapping should live in one place so that the column layout and the size estimates always agree.

Today Shard::create has its own switch from KeyType to tqbType. The collate table code keeps a private libraryType in an anonymous namespace. The sizing code has keyWidth and fixedFieldWidth switches with literal widths such as 9, 25 and 2. Each copy matches the others only by hand. If one changes, the memory estimate can silently disagree with the layout the library really uses. I want one libraryType, declared in this header next to libraryStable and defined in the sizes source. That means the header has to include tqdatafile.h for tqbType. The sizing code can then feed the library type into the shared row-byte helpers instead of keeping its own width tables. I am not adding a new header, because the sizes header can serve both callers.

The private copy in the collate code and the switch in Shard::create both go. Their callers use the shared function instead. The collate file needs to include the sizes header for this. Unknown enum values keep falling back to tqbTypeString. A test should check each KeyType against its tqbType. It should also check that rowBytes and minimumChunk give the same totals as before for mixed key types.